The progress window can only watch documents printed through a TQorPrinter. Code that prints through a qor::PrintJob gets no progress display and no way for the user to cancel. It should be possible to put the window around a job, and Cancel should stop that job in a way the caller can detect.

Today TQorProgressWindow has one constructor. It takes a total line count and a TQorPrinter, defaulting to QorPrinter(), and watches every document that printer prints from then on. A qor::PrintJob is not a printer, so a caller printing through a job cannot hook the window in. I will add a second explicit constructor taking a qor::PrintJob& plus the optional totalLines. I will forward-declare qor::PrintJob in the header rather than include its header, as is already done for QDialog. The new constructor says the window is made after the job and destroyed before it, which the caller gets by declaring the window after the job. That means the window can hold a plain reference and never outlive the job.

Cancel needs a defined effect on a job. After Cancel, the job's next call should abandon it and raise qor::PrintException with qor::PrintError::Cancelled, so the caller unwinds through ordinary exception handling. The source file has to implement this constructor and probably register some cancel or progress hook on the job. The destructor must also detach from the job, not the printer, when built this way. Tests should pin three things: progress is reported for a job, the first job call after Cancel throws with the Cancelled error, and destroying the window before the job leaves the job usable.